The tests that wait on simulated USB and TCP devices rely on Qt's built-in retry macros and on QTest::qWaitFor. That puts how they poll, how they run the event loop and what they report on failure outside our control. Any change to waiting, such as adjusting polling or adding diagnostics, would have to be repeated across many test files. Every asynchronous wait in these tests should go through one shared waiting facility owned by the project. Each wait keeps its current timeout and still reports the expression and both values when a comparison times out.

In this file, the command button tests wait for device traffic with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait for messages received by the simulated model, for open HID handles on SimHidBus, for probe.ParamValid() and InfoValid(), and for the device clock to settle after the RTC button. The settings transfer, USB lifecycle, TCP window port and boot fault tests wait the same way. WriteBackSettled calls QTest::qWaitFor directly. All of them hand control of the event loop to Qt's implementation. Each caller fixes only the timeout, and these are 10000, 15000 and 5000 ms here and 15000, 5000, 8000 ms or Patience elsewhere.

The need is to control waiting in one place. As things stand, how often the condition is checked, which events are processed between checks, and what a timeout prints are all Qt's choices. Changing any of that would mean touching every call site. I want a small support header in the tests' support directory. It should give a drop-in for both retry forms with the same argument order: the expression, the expected value where there is one, and the timeout. It also needs a plain function that returns bool in place of qWaitFor, so WriteBackSettled keeps its shape. With matching signatures, converting each test is mechanical and no timeout needs rethinking.

The comparison and verify forms have to stay macros. A function could not capture the expression text or the file and line. It also could not produce QCOMPARE-style "actual vs expected" output, and it could not return from the test slot on failure the way the QTest macros do. The bool-returning wait does not need any of that, so it can be an ordinary function that takes a callable. Letting the macros call that same function keeps a single polling loop behind everything.

Some call sites constrain how the macros expand. In debugPage, the waits for gen1 and gen2 sit as the sole statement of an unbraced if, for example under toGen1 != 0. Each macro must therefore expand to exactly one statement, and a trailing semicolon after it must not break an else that follows. Wrapping the body in do/while(false) handles this. Arguments contain commas inside nested calls, such as bus.EnumerateCalls(0x0483, 0x0003) and Received(gen1.model, 0, debugCommands). Those commas sit inside parentheses, so the macro arguments split correctly. The macros should evaluate the expression on each poll and once more at the end, as the Qt forms do. Then a condition that becomes true just at the deadline still passes. On failure the report should show the final values.

Every test file that switches over needs the new include. The test targets probably need the header, and any source file behind it, added to the shared support sources in the build files, which still needs a look. The settings transfer, USB lifecycle, TCP window port and boot fault tests get the same treatment, and the timeout values stay as they are. Afterwards I should grep for any remaining QTRY_ uses or direct qWaitFor calls under tests, so no wait is left on the old path.

For verification, the existing tests must still pass unchanged in what they compare: message lists, handle counts, label texts and write sequences. A direct check of the helper should pin down three things. A condition that is already true returns at once. A condition made true by a queued event within the timeout passes, which proves events are processed while waiting. A condition that never holds fails after roughly the timeout and reports the expression with its actual and expected values. I would also check the unbraced-if use compiles and behaves as one statement.